hub-unitsim can only play the CAN controller on a device socket. So it only works against a hub that runs off the board with a simulated canDevice. We also want to run it beside a hub that sits on a real or virtual CAN interface such as vcan0 or can0, so that the hub's real SocketCAN path gets exercised. `--can` should accept either a device socket path or an interface name. On an interface, the unit should find out by itself when the hub is up, then behave as it does today and log every frame on the bus.

Today UnitSimulator holds a devsim::CanDevice by value, built straight from can_path. It sets not_ready on it and injects every model frame into it. handle_can turns the device's news into model input, and hub readiness comes from that device traffic. On an interface there is no device socket and no controller to emulate. The unit and the hub are just two nodes on one bus. So I make the CAN side one of two owners: a unique_ptr to a CanBus when names_can_interface says the path is an interface (no '/' and an existing interface), otherwise a unique_ptr to the CanDevice as before. Both members are declared, and exactly one of them is set. I considered hiding both behind a common interface, but their inputs differ too much. The device delivers DeviceNews through the inbox, while the bus is a socket to read from. So a plain branch in deliver and log_frame is simpler.

On a bus the unit cannot see the hub start. Instead, probe_hub sends an ID_CPU_PDM_REQUEST once a second while the model is not online, tracked by next_probe_. handle_bus drains the socket, logs every frame, and feeds the ID_HUB_TO_CPU frames to the model. On the first of them it calls hub_ready for the model and, with --panel, for the panel too. next_probe_ has to join next_deadline, or the poll loop would sleep past the probe. The poll loop probably also needs to watch the bus descriptor, and that still needs a look. On a bus, log lines carry the interface name instead of "can0". --not-ready only applies to the device socket.

A test should check three things on vcan0. Probes go out at the one-second rate until the hub answers. The first hub frame produces the "hub answers on" note once. Probing then stops.